When a burst of ingest requests is committed together and the flush of the chronicle log fails, the bridge falls back to retrying each request on its own. That is wrong, because after a failed flush the records may already be lost no matter what a later flush reports. A failed group flush should answer every request in the burst with the flush error and retry none of them. After that the process should refuse further appends while reads keep working.

Today respond_together in Responder runs method.batch on a burst. If that throws an Error, it clears the results and answers each request through respond, which tries it again alone. For an ordinary failure that is right, since nothing was done. After a failed fdatasync it is not. A later successful flush would not prove the earlier records reached disk, so a per-request retry could report success for data that may be gone. I keep the fallback, but I remember the caught error when context_.engine.chronicle.flush_failure() is set, and then answer each request with that error instead of calling respond. To share the -32000 formatting with respond's catch branch, I move it out into write_engine_failure, which takes the request's id. I also update the comment on respond_together to explain the exception.

The test sends 20 ingests with fdatasync injected to fail with EIO, then a verify, then one more ingest. All 20 should get the OS error, the verify should still succeed, and the late ingest should get the message that appends are refused until the program is restarted. Afterwards records_appended should be zero and the log should be a single RECORD_SIZE long. That last check probably means only the initial record. Whether the chronicle's refusal message matches the test's exact text still needs a look.